Offer files are coming: the offer window gets Open Offer and Save Offer, and dravolin-cli reads them with --offer. Reading one should be as careful as reading a paytable. It must not hang on a FIFO that has no writer, must cap the size, and must give the same kind of refusal messages. A file that is too big should be refused with a message that names what kind of file was expected, not always "a paytable".

Today ReadGameDescription does two jobs. First it reads the file. It opens it with O_NONBLOCK so a FIFO with no writer can't block the open, checks it against the allowed FileKinds, and reads at most past kMaxGameFileBytes so that an oversized file is detected. An oversized file is refused with "larger than N bytes, too large for a paytable". Then it decides between JSON and CSV and parses. An offer reader needs that first job exactly as it is, and copying it would mean two sets of open-and-read rules that drift apart. So I'll pull the read out into ReadSmallFile(path, kinds, what), which returns the text or a refusal, and declare it in the header for the offer code to use. The one thing that depends on the caller is the noun at the end of the size message, so `what` supplies it.

ReadGameDescription then calls ReadSmallFile with "a paytable". A refusal passes straight through, and otherwise the JSON/CSV detection and parsing go on as before, so its messages should read the same as now. The other refusals — cannot read, and presumably the wrong-kind checks — don't mention the file kind, and I leave them alone. Tests should check that a paytable that is too big still gets the old message word for word. They should also check that another caller's `what` shows up in the message, and that a FIFO still doesn't block the read. Sharing the size limit with offers is probably fine, since offers are small, but it's worth a look.